Recomputing a function over its entire domain evaluates the formula one point at a time through the value cache, which is slow for large domains. The cache should let a whole-domain evaluation write its results straight into its storage, in one bulk pass without an extra copy.

The windowed value store keeps small arrays inline (up to kInline) and larger ones in _heap as a window starting at _begin with _count entries, plus a _full view guarded by _fullValid. The only way to fill it is the setter that calls eval(i) per point, which is what blocks a bulk formula evaluation. I could have the caller evaluate into a temporary buffer and then feed it through the setter with a lambda, but that costs a second full-size buffer and a copy. Instead I want a method that makes the whole array the window and returns a pointer to write into. The caller can then pass it to the bulk evaluator, and the cache only uses it when the non-zero range and the requested range both cover the whole domain.

Edge cases: when the values are held inline there is no heap buffer, so I return null and the caller falls back to the per-point path. Writing invalidates the _full view, so _fullValid must be reset. If the window is not already [0, size), I reallocate _heap to size zeros and set _begin to 0 and _count to _size. The old values are lost, which is fine because the caller overwrites every entry. A test should check that the pointer is null at or below kInline, that the window covers the whole array afterwards, that the values already there are kept when the window was already whole, and that reads after an in-place write return the new values and not a stale _full.